The UDP server's receive loop waits on the socket before reading every datagram, even when datagrams are already queued. Under heavy inbound traffic that extra wait per packet adds system calls and latency for no gain. Queued datagrams should be read immediately, and the loop should only block when nothing is waiting. Stopping the server must still wake the loop promptly.

Right now receiveLoop calls waitForDatagram(-1) before every recvfrom, even though the recvfrom already uses MSG_DONTWAIT. Under load the queue is rarely empty, so each datagram pays for a wait that returns at once. I want to reverse the order. I try a non-blocking read first. Only when it reports EAGAIN or EWOULDBLOCK do I wait, then try the read again. I'll put the recvfrom in a small lambda that returns std::optional<ssize_t>. An empty optional means nothing was queued. Any other result, including errors and zero-length datagrams, goes on unchanged to the existing check against 1 and CoreTransport::kMaxDatagram. The size of the source address has to be reset on each call, so the socklen_t lives inside the lambda.

Edge cases. If the wait returns but the second read still finds nothing, probably a spurious wakeup, I just continue. If waitForDatagram returns false, presumably because of the stop wake-up, I continue, and the stop check at the top of the loop handles it. One cost of reading first: a stop request now lands only after the loop finds an empty queue or reaches that check. The check runs on every pass, so that should be fine. A test should push a burst of datagrams and check that all are delivered in order. It should also check that stopping an idle server returns promptly, and that oversized or empty datagrams are still dropped.